Tabs handle pages that open windows badly. When a page opens a new window or a link with a target, the tab that appears for it is a fresh view that loads the address again. The page loses its link to that window: window.opener and the window name are gone, and anything that relies on them breaks, such as sign-in pop-ups and payment flows. Closing such a tab should also end it cleanly for the page that opened it. Separately, the glass and ad-hiding looks currently show up as style elements inside the page's own document. Pages should see only their own styles.

Right now `create_on_main` always calls `build_tab_view` and then `load_filtered` with the address. A window that a page asks for never becomes the tab the user sees. The tab is a separate view with no relation to the opener, so the page gets no usable window object back. The only way to keep window.opener and the name is to hand the engine a related view when it asks for one, and then show that same view as the tab. I will add window handlers in `build_tab_view` alongside `install_tab_handlers`. They get the label, the glass, adblock and proxy options, and the content manager, so a view made for a page's request has the same setup as its parent. `create_on_main` first tries to adopt a view already opened for this label with matching options. Only if there is none does it build a new one.

An adopted view is already navigating to the address. Calling `load_filtered` on it again would restart the load and could lose the state the opener set up, so in that case I only write a log line. The fallback path is unchanged: a label with no pending window still gets a freshly built view that is loaded as before. The registry, visibility and focus handling applies to either view the same way. That covers the parked case and the case where the UI pop-up holds the keys.

For `webview_destroy`, `registry.remove` probably drops what may be the last reference to the view. Before removing it, I take a `GRef` of the view so it stays alive long enough for `close_tab_view` to close it properly. That way the opener can see the window close and any pending state tied to it is cleaned up. The ordering matters: remove from the registry first, then close with the reference I hold.

For the style side, the cover's keyframes and the glass scrollbar styling move into tab-level user style sheets, added to the content manager next to the init script. The page-script tests need to change with it. The overlay test should count no style elements. The glass test should check the 10-pixel scrollbar through innerWidth minus clientWidth instead of looking for an element id. After a second repaint, only the page's own style element should remain. New tests should pin down that window.open returns a working window and that opener and name survive adoption. They should also check that the adopted tab is not loaded a second time.